The PostgreSQL driver carries its own private copies of logic that any server driver needs. One is splitting a TDateTime into a day and microseconds, including the carry when rounding reaches a full day. Another is deciding which field types support MIN. These should live in one shared place so every server driver behaves the same and fixes land once.

DateTimeParamText floors the TDateTime to whole days and rounds the fraction to microseconds with llround. If the rounding reaches a full day, as with 23:59:59.9999996, it subtracts a day's worth of microseconds and moves to the next day. It then formats the hours, minutes, seconds and microseconds. TPgConnection::HasMinimum separately lists the ordered scalar types in a switch. Neither piece is specific to PostgreSQL, and other server drivers probably need the same rules. I am moving both into a shared ServerValues header as SplitMicroseconds, which returns the day and the microseconds, and IsOrderedScalar. The local MicrosecondsPerDay constant goes with them. A small shared helper is better than a second copy, because the next-day carry is easy to get wrong when someone rewrites it.

The day comes back as a double, so the text formatting after the split stays as it is. I still need to check that no other code in this file uses MicrosecondsPerDay. Tests should pin down three cases: a value just short of midnight rolls over to 00:00:00.000000 of the next day, a negative (pre-1899) date floors the right way, and IsOrderedScalar gives the same answers as the old switch for every listed type and false for booleans and memos.